The form does more repainting and searching than it needs to. Pressing Calculate rewrites every result box even when the number has not changed, so unchanged fields flicker and repaint. Any repaint of the window, even for one small region such as a line changing colour when its row is highlighted, redraws every segment of the chamber drawing. On top of that, each time the form touches a control by name it searches its children. The form should repaint only what actually changed and reach its controls directly, while looking and behaving exactly as it does now.

Today every lookup in the form goes through findChild by object name: textField, captionText, the tab-order setup, the label buddies, the highlight watchers and the Command1 connection. Each call builds a QString from the QStringView and walks the child list. The names all come from kControls, and createControls already visits that table in order, so the widgets are known the moment they are made. Searching for them again afterwards is wasted work, and it also depends on object names staying unique among the children.

I will keep a std::array of QWidget pointers sized by kControls.size() in the header, filled by index in createControls. A private control(name) member will scan kControls for a matching name and return the widget in the same slot. It is a linear scan, but over a small fixed table, with no allocation and no walk through the QObject tree. textField and the label lookups become qobject_casts on its result. The casts return null if a name refers to the wrong kind of control. The old findChild calls behaved the same way, so that risk does not change. The array needs <array> in the header.

On the repaint side, calculate currently calls setText on every result field unconditionally. I will build the formatted QString first and call setText only when it differs from the field's current text, so an unchanged result is neither repainted nor moved. A comment there will say why. The fields themselves become TextField instead of a plain QLineEdit. TextField must still be a QLineEdit, because textField casts to it and the returnPressed connections depend on it. The explicit setMaxLength to the int maximum goes away, along with <limits>, so TextField probably takes care of that itself. Its exact behaviour, and whether it also cuts down repaints, still needs a look.

For the drawing, paintEvent currently ignores its event and asks ChamberDrawing::paint to draw every segment. That matters because setColor already returns only one segment's pixel bounds for update(). I will pass event->rect() into paint, which will skip any segment whose pixelBounds does not intersect that area. Qt clips to the update region anyway, but skipping the drawLine calls avoids pen setup and rasterising for segments that would be clipped away. The loop still runs from last to first, so where segments overlap at the corners the outline still lies on top. This needs <QPaintEvent> included.

There are a few edge cases. The area test has to use the same pixelBounds that setColor returns; otherwise a segment could be partly invalidated but then skipped. A segment that only touches the area at a border counts as outside under QRect::intersects, and its pen width should already be inside pixelBounds, so that also needs a check. A full-window paint still draws everything. The text comparison is an exact QString match on the formatted output, so a rounded value that looks the same is left alone. That is what we want.

Tests should pin down a few things. control returns the widget made for each kControls entry, and null for an unknown name. Tab order and label buddies come out the same as before. Calculating twice with the same inputs leaves each result field's text the same and triggers no setText. ChamberDrawing::paint with a rect covering one segment draws only the segments whose bounds intersect it, while a full rect draws all of them, pixel for pixel the same as before.